The Movrik, Voze and KsProperty access classes each repeat the same SAA713x slot wiring through declare/implement macros and their own slot member. Each card should get this shared behaviour through one common base instead, so card classes stay small and the forwarding exists in one place.

Today CMovrikAccess derives straight from CCustomDataAccess, holds its own CSaa713xPropertySlots m_slots built as m_slots(this, &m_csRequest), and uses DECLARE_SAA713X_BASIC_SLOTS plus IMPLEMENT_SAA713X_BASIC_SLOTS(CMovrikAccess, kGpioReadMode, kGpioWriteHoldMs) to produce the forwarding methods. Voze and KsProperty do the same with the PROPERTY variant. The macros hide what is overridden and stamp out identical code per card. I'd rather have real classes: a basic access base that owns m_slots and stores the GPIO read mode and write hold time, and a property access layer on top for the extra controls. Then Movrik only passes its kGpioReadMode and kGpioWriteHoldMs to the base constructor.

The property layer passes 0 as the hold time. That is probably harmless, since those cards have GPIO_WriteEx with an explicit wait, but what plain GPIO_Write did for them under the old macro still needs a look. The macros can probably go from the slots header once nothing uses them. A test should check that Movrik's GPIO_Read passes its read mode and that GPIO_Write holds for 120 ms.